The benchmark that finds the country of every call in the master call list decides for itself what counts as a call: it trims the line and upper-cases it. That can drift from how the country lookup reads a call, especially now that the index also holds whole calls longer than 6 bytes. Lines that are not calls should be skipped, so the benchmark times only real lookups.

Today BM_CountryOfEveryMasterCall reads the master file line by line. It erases trailing spaces, tabs and carriage returns, drops empty lines and lines starting with '#', and pushes index_file::upper_case of whatever is left. So a line with stray characters, or text the country code would refuse as a call, still goes into the timed loop. The upper-casing is also a private copy of normalisation that belongs to the countries code. The index layout now distinguishes calls of up to 6 bytes from longer whole calls, so it matters that the benchmark feeds exactly what a real caller would pass.

I'll run each line through countries::call_sign, which returns an optional string, and keep the line only when that yields a value. I'll push the normalised call and not the raw line. I'll keep the '#' and empty-line checks, but they now see the untrimmed line. I'm assuming call_sign copes with trailing whitespace and CR; that still needs a look. This needs <optional> included. The benchmark should still run over the whole list and count only the calls that call_sign accepts.